The preview-image header still includes the old "tilvex/…" paths and reports errors with the old status type. The rest of the library has moved to root-relative include paths and a shared result type. This header needs to follow so the project builds and its error handling is consistent throughout.

Today this header pulls in block geometry, a status header and the picture header through the "tilvex/" prefix. PatchPreviewImage and BuildPreviewImage both return Status. The sibling headers for pic files, block output and the tile converter are moving to "convert/…", "doc/…" and "image/result.h" and now return Result. If this one keeps the old includes and type, it will probably no longer compile once the status header goes away, and callers would mix two error types. So I switch the includes to the new paths and change both return types to Result. The signatures otherwise stay as they are, including the defaulted copiedTo pointer.

The matching source file has to follow. Its Status::Fail and Status::Ok become Result::Fail and Result::Ok. It reads through the new ReadFileBytes that fills a vector and returns a Result, and it writes through WriteBytesReplacing, passing that function's failure straight back instead of building a cannot-write message. Callers that test .ok should keep working, but whether every caller of these two functions still compiles needs a look. Tests should confirm that a wrong-sized image still fails with "Open Rom.b00 Error!", that an oversized picture still reports the capacity message, and that a write failure surfaces as a failed result.